Our shared test helpers (temporary folders, file reading and writing, data rows, CLI runs) live in a namespace that has the same name as GoogleTest's own `testing` namespace. This makes it unclear which library a `testing::` name belongs to, and it risks clashes with GoogleTest. The helpers should sit under a distinct name of their own, and every test should keep behaving exactly as it does now.

Right now the tests call helpers such as `testing::TempDir`, `testing::readFile`, `testing::writeFile`, `testing::dataRows`, `testing::runCli`, `testing::CliRun`, `testing::shellQuoted` and `testing::RepaintWorld`. Some reach them through using-declarations and some by qualifying each call. GoogleTest already owns `::testing`. So the helpers either add names to another library's namespace, or they sit in a nested `testing` inside `livrano`. In the nested case, any unqualified `testing::` written inside `livrano` would find ours and hide GoogleTest's matchers and fixtures. That is probably the source of the confusion. I could write `::testing` every time a GoogleTest name is meant, but that is easy to forget and leaves the ambiguity in place. Giving the helpers their own namespace, `testkit`, removes the clash for good.

The rename is mechanical but has to be complete. The helper header and its definitions need the new namespace. Then every test file's using-declarations and inline qualified calls have to follow, including the demo-installation, save-watcher, path, shape, Blowfish and CLI simulator tests. I need to change only the references to our helpers and leave any real GoogleTest `testing::` uses alone. Nothing should change at runtime. The check is that everything compiles with no stray `testing::` helper reference left behind, and that the existing tests pass unchanged.